The quit probe that quit_test.sh drives only covers a download whose fake yt-dlp is a single process, so nothing checks what happens when yt-dlp has started a child of its own and the app is told to quit. It also cannot play the next start of the app, which has to tidy up after a run that was killed. The probe should exercise a yt-dlp that starts its own process, and it should also support a quiet start that builds the app and quits at once.

Right now the probe takes exactly HOME and DOWNLOAD_FOLDER. It builds AppServices, points settings at QUILLORY_TESTS_DIR "/fake_ytdlp", enqueues the "stream" video, starts a channel lookup for @gate, and runs the event loop until a termination signal ends it. I want a second shape, an optional third argument "idle". Any other argument count, or a third argument that is not "idle", still returns 2. With "idle" the probe returns 0 right after AppServices is constructed, before it sets the yt-dlp path or enqueues anything. Constructing the services is what a next start does, so whatever cleanup they run after a killed run is exercised. Nothing else is started. I key the early return on the argument count being 4, which the guard above already limits to "idle". The download switches to the "tree" video, which I expect makes the fake yt-dlp start a process of its own. That lets the script check that quitting ends the whole tree and not just yt-dlp.

The fake's path now comes from QUILLORY_FAKE_YTDLP rather than being pieced together from the tests directory. The other tests move to that definition at the same time, so the build has to define it. The shell script then needs a step that kills a run and starts the probe with "idle". A test there should confirm that a quit leaves no stray child behind, and that the idle start exits with 0 and leaves the download folder clean.